Several callers read the program's line layout only to find where the listing ends and to count its lines. They still build and keep a record for every line. That costs memory and time on large files for no use. They should be able to get the count and the tail position without keeping each line. Callers that do need the lines should see no difference.

ReadProgramLayout walks the intermediate code and pushes every ProgramLine into layout.lines. ReportBytesAfterEnd and ReportProgramEndsEarly only use lines.size() to pick a report line number. OpenedProgramTail uses only the tail offset and size. The endMarker and tail come from the same walk, so the per-line vector is waste for them. I add a parameter that chooses between keeping the lines and only counting them. It defaults to keeping, so the other callers compile and behave as before. The layout gets a lineCount that goes up on every line in both modes, and the push happens only when lines are kept. The loop's advance through pos does not change, so the marker and tail come out the same in both modes.

The three callers pass the counting mode. The two reports switch from lines.size() to lineCount. A test should check that both modes give equal lineCount, endMarker and TailOffset on the same bytes, including a file cut off mid-line and one with no end marker. It should also check that lines stays empty when only counting.